The clock's wheels puzzle in the demo story is too plain: each wheel turns on its own, so the player just clicks each one until it reads right (three, two and one clicks), and nothing tells them what they are aiming for. The puzzle should open by saying its aim in a thought. A click should turn that wheel and every wheel to its left by a quarter, so the player has to work out that setting them from right to left works. The demo tests should follow the new rules and the end of the story should be unchanged.

Today the story test opens the clock, checks that the gears layout is active and started, and then clicks WHEEL_L_1, WHEEL_L_2, WHEEL_L_3, WHEEL_M_2, WHEEL_M_3 and WHEEL_R_3. Each click moves only its own wheel on by a quarter, and at the end the test checks that the three _0 objects are IDLE. The journal then holds six "green" entries before "finish GOAL_MEND_CLOCK" and "play movies/end". Nothing is written to the journal about the puzzle's aim when it opens. The rules themselves live in the puzzle's script or data, which I still need to check and change so that a click also turns the wheels to its left.

In the test, checking only the final _0 states would not tell me whether a click also drags the left-hand wheels along. So I want the state of all three wheels after every click. I'll add a small lambda that goes through WHEEL_{L,M,R}_{0..3} and returns, for each wheel, the turn whose object is IDLE, or -1 if none is. It starts at {1, 2, 3}, the same start the old clicks relied on. Clicking WHEEL_R_3 gives {2, 3, 0}, then WHEEL_M_3 gives {3, 0, 0}, and WHEEL_L_3 gives {0, 0, 0}. Each step shows that a wheel already set on the right is not touched by later clicks on its left, and that turn 3 wraps to 0. If two turn objects of one wheel were ever IDLE at once, the lambda would quietly report the higher one. I accept that for now, because the wheels are meant to show exactly one face. Using std::array keeps the comparisons and the failure output readable, so I'll need the array header.

After opening the clock, the first journal read should be "green" followed by "think MESSAGE_WHEELS_AIM", which pins down that the aim is said on entering. The later hint check and journal clear stay as they are. The final journal now has three "green" entries instead of six, followed by the same finish and end movie.

The playthrough test needs the same update. It gets a step that waits, while layoutGears is on top, for the game message view to show that key with its last letter fully popped in. Its wheel loop becomes one click each on R, M and L.